The address-elements test file does not match what the project's formatter produces. Its include order and the wrapping of one assertion differ from the configured style. Bring the file into line with the formatter so format checks stay clean and later diffs carry no formatting noise. Test behaviour must not change.

Right now the file includes plugin/address_elements.h first, then string and vector, and only after those puts gtest/gtest.h in a block of its own. The formatter probably wants gtest ahead of the standard headers, directly after the file's own header. Farther down, the FirstMatchInDocumentOrderWins test splits one EXPECT_EQ on NodeContent(FindChildElement(...)) so that "1" sits on a second line. That line evidently fits within the configured column limit, so the formatter joins it back into one line.

I am only taking the formatter's output here. I could hand-edit the style config or add format-off markers to keep the current layout, but then this one file would carry its own exceptions, which is worse than just matching the house style. Nothing semantic moves: the same headers are included and the same assertions run against kDocuments[0], selected[plugin::kCity] and a null document. The check is that running the formatter on the file leaves it untouched and that the tests still pass unchanged.